Includes across the host sources and tests are spelled relative to whichever directory a given file happens to sit in, such as "document_fixtures.hpp" or "tv_errors.h". Headers are therefore ambiguous, and building depends on a pile of per-target include paths. Every include should name its header from the project root, e.g. "host/…", "tests/…" or "sdk/…", so a single root include path works everywhere. Formatting should also be consistent with the project's formatter.

In this test file, the workbench probe test pulls in "document_fixtures.hpp" and "workbench/workbench.hpp". The first resolves only because the tests' own directory is on the include path, and the second only because the host directory is. The same pattern runs through the other test and host sources: "plugin_harness.hpp", "suites/core_suites.hpp", "tv_errors.h" and so on. I'm rewriting each one as a root-relative path. Here those are "tests/host/document_fixtures.hpp" and "host/workbench/workbench.hpp". I'm doing this rather than adding more search directories, because extra search paths would keep the ambiguity between same-named headers in different trees.

The build's include directories probably need trimming to just the root, and that still needs a look. While touching these files I'm also running the formatter. In this file that only adds a space inside the empty alert body of the Cancel dialog front end. The test's behaviour stays the same. Nothing new needs testing: the existing suite compiling and passing, including the cancelled-dialog check for TV_ERR_CANCELLED, is what pins this down.